When a save is interrupted by a crash, a kill signal or a power loss, the hidden temporary folder it created beside the target file stays there permanently. These ".~tl…" folders pile up in users' document folders and nothing ever removes them. Saves should still write into a private folder beside the target, so that a failed save never costs an earlier output and never disturbs other saves into that folder. Leftovers from a program that died mid-save should be cleaned up by a later run, as the office route's saves already are.

Today PackageWriter::save builds its private folder by hand. It appends ".~tl" and eight hex digits from QRandomGenerator to the target's folder and calls QDir().mkdir. It then wraps the whole zip-and-rename sequence in try/catch so that removeRecursively runs on both the error path and the normal path. That handles thrown exceptions. If the process dies in between, though, the folder is orphaned, and no later code recognises it as stale, so it stays forever. The office route reportedly has the same need, so the fix belongs in one shared place rather than a second copy of the naming logic.

I plan to move creation and removal into a RAII type, PrivateSaveFolder, declared in save_folder.h. Its constructor makes the folder and its destructor removes it. That lets me drop the try/catch and the trailing removeRecursively in favour of a plain scope. An empty path() signals that the folder could not be made, and save keeps throwing the same PermissionDenied AppError in that case. The shared type should also remove leftover folders from earlier runs that were killed. I need to check how it tells a dead owner's folder from a live concurrent save, probably by some lock or marker that a running process holds. Otherwise cleanup could delete another save's work in progress. The temp file name still comes from the private folder's file name plus the target name, so that part of save stays as it is.

Tests should pin down that the private folder is gone after both a successful save and a failed one. A stale folder left by a killed process should be removed by a later run. A folder owned by a save that is still running must survive. A non-writable folder should still give PermissionDenied.